Saving a barcode bitmap should never leave a half-written or empty file behind, and an existing file should only ever be swapped for a complete new one. Today the save helper always writes to a hidden temporary file beside the target and renames it. For a brand-new file it also briefly sets the process-wide umask to zero just to learn the mode to apply. A new file should simply appear under its own name with the system's normal default permissions, or not at all. Read-only and directory targets must still be refused untouched.

Right now `WriteFileReplacing` treats every target the same way. It refuses a read-only target through `IsReadOnly` and a directory through `QFileInfo::isDir`. It then creates a `.name.XXXXXX` file with `mkstemp`, writes the data, `fchmod`s it and optionally `fsync`s it, and renames it over the target. When the target does not exist yet, the mode comes from calling `umask(0)` and then restoring the old value. That briefly changes process-wide state, so any other thread creating a file at that moment gets the wrong permissions. For a new file the temporary name and rename also buy nothing, because there is no old content to protect.

My plan is to split the two cases. I `stat` the target once up front. If it is a directory, I raise EISDIR. If it exists with no write bits, or `access(W_OK)` fails, I raise EACCES. Then I try `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask itself and I never touch it. If that succeeds, I write straight into the file. On any write, `fsync` or `close` error I unlink it, so no partial file remains, and nothing that existed before was at risk. Any error other than EEXIST is raised as is.

On EEXIST I fall back to the temp-and-rename path and take the mode from a fresh `stat` of the target. The write-and-flush loop is shared by both paths, so I pull it into an anonymous-namespace `WriteAllAndClose` that returns the first errno. A `mode_t(-1)` sentinel tells it to skip `fchmod` for the new-file case, where the creation mode is already right. I prefer `O_EXCL` with a fallback over branching on the earlier `stat` result. If a file appears between the `stat` and the `open`, `O_EXCL` routes the call to the replace path instead of clobbering it, and the second `stat` picks up that file's mode. `IsReadOnly` is probably no longer called here, so I need to check whether anything else still uses it.

Callers benefit directly. The batch command already relies on the rule that a failed write leaves no partial file, and that still holds. The form's save button and the command-line `--save` switch move from `SaveToFile` to this helper, together with the new one-bit `EAN13BitmapFile` encoding. I still need to confirm the helper has a default for `durable`, since those call sites probably pass only two arguments.

Tests should pin down several things. A new file ends up with exactly the umask-filtered mode and no stray `.name.XXXXXX` siblings. An existing file is replaced with complete contents and keeps its mode. A target without write permission, or one that is a directory, raises an error and stays unchanged. If a write fails on a new file, no file is left at the target name.